The test helper that renders a style value as text describes fonts by calling `to_font()` and printing the resolved pixel size. That pulls the font system into style tests. Fonts should be described from the declared family, size and unit alone, so the tests stay independent of font lookup.

Today `describe` handles `StyleValueType_FONT` by calling `a_value.to_font().get_pixel_size()` and printing "font(%gpx)". That means a real font lookup, so the expected strings depend on whatever font and pixel conversion the environment resolves. What the style tests actually care about is what was declared. Since the type tag is already `StyleValueType_FONT`, I can static_cast to `StyleValue_Font` and read `get_family()`, `get_size()` and `get_unit()` directly. The family is a UTF-16 view, so it goes through `Orvo::to_utf8`. The unit prints as a plain integer.

The case body now declares a local reference, so it needs braces. The text buffer still has a fixed size and snprintf truncates, so a very long family name would be cut off silently. The resolution case for Button.font has to change from "font(12px)" to "font(DejaVu Sans,9,2)". That pins the family, the size of 9 and unit value 2 without touching fonts.